The GUI test sources for the other-groups window, and several neighbouring test files, do not follow the project's formatting conventions. Includes sit out of alphabetical order, with the test-main and child-lookup helpers pinned at the top. Short member functions are squeezed onto one line. Many statements run past the column limit. This makes diffs noisy and reviews harder, and it means a formatter run over the tree keeps rewriting these files. The files should be brought in line with the house style, with no change to what any test does or checks.

Right now the test file for the other-groups window opens with "GuiTestMain.h" and "Child.h" ahead of everything else, and "RecipientSelectionController.h" comes after "TempDatabase.h". So the include block is not sorted. Helpers such as the templated `child`, `count` and similar accessors are written as one-line bodies. Several QCOMPARE and QVERIFY calls, the `rowsShown` row builder, and the SQL `exec` calls in `init` and elsewhere run well beyond the line width the rest of the code keeps to. Sibling test files share the same problems: the group import tests, the recipient selection tests and the group command-line tests. So this is a style drift across the test tree, not something local to one file.

The cleanest fix is to let the formatter produce the result rather than hand-edit. Under that style, includes are sorted plainly. One-line function bodies are expanded onto separate brace lines. Long calls break after the opening parenthesis or between arguments, and a binary operator such as `&` or `+` starts the continuation line. I could instead hand-wrap only the worst offenders. But the next formatter pass would then still touch these files, which defeats the purpose. Changing the style rules to fit the existing code is also possible, but that would ripple over far more of the project.

The main risk is the include reordering. "GuiTestMain.h" probably only supplies the test entry point. Still, I need to check that no header here depends on being preceded by it or by "Child.h". Some headers quietly rely on an earlier include for a type or macro, and sorting alphabetically could expose that. If something breaks, the right answer is to make that header self-contained, not to pin the order with a comment.

The long string literals need care too. The Persian SQL inserts in `init`, the import success message in `importIntoANewGroupThenIntoTheChosenOne`, and the group-deletion question text are all compared byte for byte. Wrapping must only move whole arguments or split between already-adjacent literal pieces. It must never break inside a quoted string or alter blanks such as the padded group names ' دوستان ' and '  OLD  '. Those padded values are what the tests are really checking. A stray space change there would silently change a test's meaning, so I will re-read each wrapped literal against its original text.

Beyond this file, the same pass has to cover the other test files with the same drift, so the tree settles in one go. In the recipient selection tests that means indenting the anonymous-namespace contents and writing `template <typename T>` with a space. In the group command-line tests it means dropping the extra alignment before a trailing comment. Nothing outside formatting should change. No test names, data rows, expected counts or message texts move.

No new test is needed, since no behaviour changes. What has to hold is that every test in these files still compiles and passes exactly as before. That includes the import, delete-and-edit, and main-window button tests for the other-groups window. Running the formatter again over these files should then leave them untouched. That idempotence is the real check that the style is now pinned down.